Today, when qk_import_bz_str refuses a call (the kernel is busy, owned by another thread, freed, and so on), it returns 0 without touching the number z. A host that passes an uninitialised local mpz is left with garbage it may later clear or read.

The wanted behaviour: a refused call still leaves z as 0 whenever writing it is harmless. Any call that returns 0 leaves a host's z at zero, even when a failure or stop ends the call after the number was read.

Right now mpz_init runs inside the protected work, inside write_into. When IMPORT_ADMIT refuses, the function returns 0 before reaching it. The comment there says "refused, it is 0 all the same", but that holds only on the admitted path. A host that declares an mpz on its stack and calls us without initialising it gets nothing on refusal. Calling mpz_init unconditionally is wrong too. On refusal, z might be an object a failure, a reset or a free released, or one the kernel's thread is working on.

So on refusal I write z only when it is a local of the calling thread. The new qk_on_own_stack (via pthread_getattr_np) tells me that, because no kernel object ever lies on a host's stack. If the stack bounds can't be found, it answers no and we don't write. mpz_init allocates nothing under any GMP functions in force, so running it outside the door is harmless.

A second gap is a failure or stop after read_integer succeeded, with the door returning 0. Then z holds a value while the call reports failure. I compute host_object before the work, because a failure releases the kernel's objects. If the result is 0 and z is a host object with a nonzero sign, I set it to 0 with mpz_set_ui, which allocates nothing.

Tests should cover: a refused call with an uninitialised stack mpz, which must be 0. A refused call whose z is a kernel-released object, which must not be written. A NULL z. A stop after the read, where z must be 0.